The index-tree walk in the file reader is one long routine that handles levels, interior nodes, leaves and leaf layout checks together. That makes it hard to follow, review or change without breaking the checks that catch damaged or looping indexes. I'd like the walk split into smaller private steps along the lines of the tree's own structure, with no change to what callers see or to what the walk reports. The leaf decoder's callback also names its second argument as if it were an index, which misleads readers; it should say what the value really is.

Today `walk` takes an `IndexHeader`, a pad byte, an `emit` callback, a notes list and an error string, and does everything inside one body. It leans on `cachedPage`, `readPage`, `claim` and `decodeLeaf`. The public signatures of `walk` and the prefix visit should stay as they are. The work is to give the class private pieces the walk can call. A shared walk state, declared in the class as `Walk` and defined in the source file, holds what the steps have in common. `walkNode` handles one entry of the current level and fills the next level. `readInterior` and `readLeaf` each handle one kind of page and keep a `haveLast` flag across calls, probably so key order can be checked from one page to the next. `checkLeafLayout` validates a leaf's layout before it is decoded.

A level is a vector of `NodeRef`, meaning a node still to visit together with what its parent says about it. I only need a forward declaration in the header, because the member functions take vectors of it by reference. `walkNode` gets a `rootLevel` flag and a `leafLevel` out-flag. That way the root can be treated specially, and the walk can tell when it has reached the leaves and should stop going down. I'm also moving the `loadHead` declaration up among the other page-reading helpers, where it fits better.

The second argument of the `decodeLeaf` callback is not a position, so I'm renaming it from `index` to `shared`. It is probably a count of key bytes shared with the previous entry, and the source still needs a look to confirm that. Every caller's lambda has to agree with the new meaning. Because this is a refactor, the existing walk tests should pass unchanged. It is worth adding a check that damaged trees still give the same errors and notes: pages claimed twice, and out-of-order or badly laid-out leaves.